The full payout window reads from the server one request at a time: each read waits for the previous reply before it goes out. Over a slow link every window opening, period change or payment filter costs several round trips in a row. Reads that do not depend on each other should go out together, and only the fees, payouts and materials should wait, because they need the surgeries' ids. The window's tests have to accept any arrival order and still check each request's content. They also have to show that each group of reads really goes out at once.

The window's tests queue replies in a fixed order with `answer` and read requests back by position. `request(antes)` is taken to be the surgeries, `antes + 1` the payments, and `fim - 5` through `fim - 1` the last five tables after "Ver repasse". `noSurgeries` and `longIdListsInPieces` list their replies in the exact sequence the window asks for them. All of this holds only while the window sends one read, waits for its reply, then sends the next. Once independent reads go out together, the order they reach the fixture is no longer fixed. A queued reply could then land on the wrong table, and a positional index could name the wrong request.

The fix in the tests has two parts. Replies are answered by table with `answerPath`, so each read gets its own reply whatever the order. Requests are then looked up by table rather than by index. I add small helpers for this. `alvosDesde` and `tabelasDesde` give the targets and tables from a starting request on, sorted, so a comparison checks which requests were sent without checking their order. `primeiro` finds the first request of a table from a point on, and `ultimo` finds the last one overall. `opensOnTodayForTheFirstDoctorByName`, `filters` and `verRepasse` compare sorted lists, with `std::sort` behind `Ordenadas`. The content checks in `verRepasse`, `periods`, `sameNameDoctorsByTheirIds` and `noSurgeries` move to `ultimo` or `primeiro` for the named table. I could have kept the order and only relaxed the index arithmetic, but that would still break as soon as two reads race.

`longIdListsInPieces` needs more care. The fee reads come in three pieces that may arrive in any order, yet the test checks every id once and in order. The ids run from 1000000 upward over 2000 values, so all have the same number of digits. Sorting the pieces as byte strings therefore puts them back in id order, and joining them with commas rebuilds the full list. The replies become per-table as well. The payout reply with the dated row is queued three times, once per piece, and the other pieces get empty lists.

Sorted comparisons alone would pass even if the window still read one request at a time. So I add `readsGoTogether`, which uses the fixture's hold. `holdUntil(n)` holds back replies until n requests are pending, and `holdExpired` reports whether they never arrived. Three waves are tested. The opening sends doctors, payment types and accounts; the test empties `mTipoPagamento` and `mContasRecebimento` first so those two are really read. A period change sends surgeries, payments and refunds, three reads. A payments load of its own sends all five at once. After each wave the test checks that the data arrived: the combo texts, `mTaxas`, `mReembolsos` and `mProdutos` counts. This shows the follow-up reads keyed by the surgeries' ids still run after the hold is released.

The window code has to change to match. Each wave's independent reads are issued before any reply is awaited, and the dependent reads start once the surgeries are in. `paymentsLoadOfItsOwnKeepsOneChildPerPayment` also moves to per-table replies. I should check that `answerPath` matches on the table part of the target. In `longIdListsInPieces` it must serve repeated replies for the same table in turn, since pieces share a table. I also need to confirm that the fixture has the hold, or add it.

One risk remains. Sorted comparisons lose the check that dependent reads come after the surgeries. `readsGoTogether` covers that indirectly, through the hold counts and the loaded data.